The begin, commit and rollback transaction helpers are private to the config list code, so other code that writes to the summary database cannot reuse them. The same helpers, with the same logged failures, should be available to any database code.

Today BeginTransaction, EndTransaction and RollbackTransaction are file-local free functions beside the config list migrations. They run "BEGIN IMMEDIATE TRANSACTION", "END TRANSACTION" and "ROLLBACK TRANSACTION" through SQLiteMgr::ExecuteQuery, and they log BEGIN_TRANS, END_TRANS or ROLLBACK_TRANS on failure. Other code that needs atomic writes, probably the web handlers, would have to copy them. They depend only on ExecuteQuery, so SQLiteMgr is the natural home. I'd rather make them static members beside ExecuteQuery than add an RAII guard. The callers commit and roll back explicitly in different places, and a guard would change that control flow.

I'll move the bodies into SQLiteMgr unchanged, with their return values and log labels. I'll also move the warning to roll back even after a failed commit into the header comment. Then the callers need qualifying: InternalMigrateAttachmentModule, AddNewAccount, UpdateModuleOnTimePeriodChanges and DeleteAccount. Tests should check that a failed commit followed by a rollback leaves the connection usable for the next statement.